The title display currently draws nothing: showing a single character or a title card just flips the display, and the screen stays as it was. A single character should appear in white on black, centred both ways, at a height that is the given percentage of the screen, with both display pages left black around it. A title card should show one or two lines as large as will fit in the screen width, with no line taller than a third of the screen. One line is centred. Two lines are flushed to opposite sides with a space of margin outside.

Right now DrawCharacter and DrawCard ignore their text, magnification and font and only call draw.Flip(). The presenter gets no output at all, so I need to write the real layout against the back surface's canvas. Both passes set the same text attributes: a clear brush, white text, and the DisplayFont's charset and face name. I'll put that setup in one small helper so the two functions can't drift apart. Apart from the height, neither pass touches any other part of the font.

For DrawCharacter the previous character has to go completely. I fill the back surface with 0, flip, and fill the new back surface too, so both pages of the chain are black. Then I draw and flip once more. The font height is magnify/100 of the screen height, truncated. The x position is half of the screen width minus TextWidth. The y position is half of the screen height minus the font height, so the character is centred in a cell of the magnified height. A test should pin down the device call sequence: Blt, Flip, Blt, GetDC, ReleaseDC, Flip. It should also check that magnify 70 on a 480-line screen gives a cell of 336, that the lit box is centred near x 320 and stays inside that cell, and that the other page has no lit pixels.

DrawCard deliberately does not flip first, so the last character stays up until the card replaces it. The lines get padding: one space before and after the first line, two spaces before and one after the second. When there is a second line the first line also gets an extra trailing space, which gives one space of margin outside and two inside. For sizing I could search font sizes until the text fits, but that is several measurements and a loop. Instead I measure both lines once at a third of the screen height and scale the height by the screen width over the wider line's width. That assumes text width grows roughly in proportion to height. I cap the result at the third and clamp it to at least 1. If both widths are 0 the height simply stays at the third, which also avoids a division by zero.

With two lines I split the leftover height into seven parts, q = (hScreen − 2h)/7. The first line goes at x 0 and y 3q. The second line is right-aligned at y 4q + h, so the lines sit either side of the middle with a small gap. A single line is centred both ways. If there is no back surface, both functions return early. Every truncation uses an int cast, to match the integer coordinates the canvas takes.

For tests, two short lines should be capped at a font height of 160. With q = 22, the first line should fall in rows 66 to 225 on the left half, and the second in rows 248 to 407 on the right half. The outer margins should be about one space wide. A short single line should be centred near x 320. A magnify of 100 should fill the screen height.